MGRS read-outs disagree with GeoConvert for points a fraction of a metre short of a grid line. A position is rounded to the nearest unit of the precision, so 5761999.6 reads as …62000, and a point just short of a 100 km square's corner jumps into the next square with different letters. MGRS names the square and the cell a point lies in, so it should be cut, not rounded. Separately, the converter picks the UTM zone from longitude alone, ignoring the Norway and Svalbard exceptions, so positions there land in the wrong zone.

Today utmToMgrs scales easting and northing by d, which is 10 to the power of five minus the precision, and rounds them half to even through roundedTo. It then derives the column and row letters and the digits from the rounded values. The digits lambda takes the value modulo kSquare, clamps anything at or above 99999.5 down to 99999, and divides by d. So 389000.4, 5761999.6 prints 62000 for the northing. A point at 399999.99, 5699999.99 rounds to 400000, 5700000, and the letters come out for the square beyond it. The clamp only patches one face of this. MGRS is a cell reference, and GeoConvert truncates, so rounding is the wrong model.

I will take floor(easting / d) and floor(northing / d) as whole units, rebuild easting and northing from those units before the letters are worked out, and make the digits the units modulo 10 to the power of the precision. A point just short of an edge then keeps both its square's letters and its digits, and the clamp and roundedTo are no longer needed. I could keep rounding and clamp more cases instead, but that fights the definition, and the reference tool would still disagree. Floor rather than truncation toward zero matters only if a value below zero gets through the earlier checks. That needs a look, but floor is the right direction either way.

Zone choice is the second gap. The converter calls utmZoneOfLongitude, which knows nothing of the exceptions. I will add utmZoneAt(latitude, longitude). It leaves the zone alone when utmZoneOfLongitude returns 0 or when latitude is outside 56 up to 84.5. It normalises the longitude into -180 to 180. Below 64° it returns 32 for 3° up to 12°. From 64° up to 72° it leaves the zone alone. From 72° it maps 0° up to 42° onto 31, 33, 35 and 37 at the 9, 21 and 33 boundaries. In toLongitudeLatitudeAndUtm, the call to utmZoneOfLongitude becomes utmZoneAt, and the south sign is applied as before.

The tests need updating. The rounding cases become truncation cases: 5761999.6 gives 61999, 500001.5 gives 00001, and the two-digit case gives 33UUT8961. I will add a case just short of a square's corner that expects 33UUS9999999999. The GeoConvert comparison should feed fractional positions at two decimals, including points short of square edges in both hemispheres. The exception zones deserve tests of their own at each boundary.